The filter loop is getting vector forms specialised for the filter shapes (order and shift) that the compression levels use. Nothing ties the level table to that list, so a level edited to use another shape could silently lose its fast loop. Such a mismatch should fail the build.

Right now this file defines its own NnShape, and each LevelSetup lists its filters by order and shift, with filterCount of them in use. The filter header is gaining its own NnShape and a kNnLevelShapes list for the specialised loops. So the local definition has to go, or the two would clash. It makes sense for the shape type to live beside the filter, since that is where the specialised shapes are defined. Nothing links kLevels to kNnLevelShapes yet. If the two drift apart, the encoder probably still gives the same output, but more slowly, and no test would notice.

A check at runtime would only show up when a level is actually used. Both tables are constexpr, so I'll add a constexpr predicate next to LevelsFitSlots, called LevelShapesSpecialised, and static_assert it. It walks every level and only the slots below filterCount, so unused slots don't matter. A slot passes only if some listed shape matches it on both order and shift. I still need to check that the header's comment limits (order a multiple of 16, shift at least 2) agree with kLevels. The assert covers the table itself. Separate tests should confirm that every path, handed each level shape, gives the same numbers as the portable loop.